When a command's argument text nests deeper than the JSON reader accepts, the whole text is quietly dropped and every argument reads as missing. An optional argument then takes its default, and a required one reports "missing" instead of the real cause. Such calls should fail clearly, with an invalid-args error that names the argument, the command and the reader's recursion-limit message.

Today `Arguments` parses the text once and keeps the value only if parsing succeeds and the result is an object. A parse failure is treated exactly like a non-object text: `find` returns nothing for every key. So `get_history_page` with its optional `limit` runs as though no limit was passed, and `write_diagnostic_log` says `message` is missing, even though the caller sent both. I keep the parser's error text when parsing fails and check it at the top of both `extract` overloads. That makes the first argument read fail through `invalid_args_message` with the reader's own message. A non-object text still has no keys, because only a refused text counts as unreadable. I report it per argument, not as a separate whole-call error, so it uses the same invalid-args path and is still rejected before the handler runs.

In the test, I build an argument text with valid `message` and `limit` keys plus a value nested 200 brackets deep. Both commands should fail with "invalid args `<key>` for command `<command>`: recursion limit exceeded". The handler call count should stay at 2, which shows these calls never reach the handler. That exact message text depends on the reader's error, which is probably worded that way; I need to confirm it.